On the timer page, deleting rows cannot be taken back. If the operator removes the wrong task, or clears the whole table with "delete all", the only recovery is to retype it, including whether it was ticked. The price and text-list pages get the same problem fixed at the same time.

Ctrl+Z on the timer table should restore deleted rows one deletion at a time, newest first. Each row should return to its old position with its text and tick state. Restoring should count as an edit, so it gets saved like any other change, and the saved file should end up the same as before the deletions.

Today DelItem on the timer page removes the current row for good, and DelAll clears the table once the "是" confirmation is answered. Neither keeps any record of what went away. The price page wires Ctrl+Z through installListKeys with a second callback for undo, so the timer page should probably follow the same pattern and not invent its own shortcut. I still need to check how the timer page registers its list keys today. It is probably the same helper with only a delete callback.

I want a stack of deletions, where each entry holds the removed rows, their indices and their checkbox state. DelItem pushes one entry and DelAll pushes one entry for the whole table, so a single undo brings everything back. The undoDelete slot pops the newest entry, reinserts the rows at their old positions, restores each tick, and restarts saveTimer so the restore is persisted like an edit. Tick state needs care because it lives in a QCheckBox cell widget, not in an item, so it has to be captured explicitly. An undo with an empty stack should do nothing. If loading a file resets the table, it should probably clear the history too, as the text list test expects for its own page.

The test will untick row 2 of kFourTasks, delete row 2 and then row 0, and stop the save timer. Then it presses Ctrl+Z on the focused table and checks three rows, with row 0 back as it was and the save timer running. A second undo should bring back all four rows in their original order, with row 2 still unticked and row 3 ticked. After that it runs DelAll with "是" answered, undoes it, saves, and checks that timer.xml is byte-for-byte kFourTasks.